A run receipt currently reports a run but not the warnings it raised, so a user checking a finished ingest can't see why the run warned. Callers should be able to ask the bridge for a receipt that also carries the run's warnings, summarized by reason.

Today runReceipt on the bridge interface takes only a project id and a run id. The JSON arguments it sends carry just those two fields, so the engine has no way to know that the caller wants warning details back. I add a withWarningDetails flag to the virtual runReceipt. When the flag is set, the arguments gain a "warningDetails" field holding kReceiptWarningDetailsShown, which is how many details to show for each reason. The reply then decodes into RunReceipt::warningGroups. I keep the argument builder's default at false, so a plain receipt serializes exactly as it does now.

The signature change touches every implementation. That means this override declaration, the real BridgeClient, the forwarding wrapper and FakeBridge, which should record the new argument. Tests should pin three things. The argument object with the flag set should read {"projectId","runId","warningDetails":5}. A receipt with the field absent or null should decode warningGroups to nothing. A group missing its count should be rejected.